The tarnik command line can inspect a template, but it cannot actually run one and show the pages it produces. Users want a `render` command. It should take a template, optional data, answers to ask-strings, a starting label position, an output file and progress reporting, and print the resulting pages as JSON.

This header declares the command entry points and ParsedArgs. Today ParsedArgs keeps options in a map from name to value, so when an option is repeated only its last value survives. That is fine for every existing command. The new render command takes `--ask NAME=VALUE` any number of times, though, and each answer has to reach the engine. So I need CmdRender declared beside the others, plus a way to see every option as it was given. I add an ordered vector of name and value pairs, and ParseArgs appends to it wherever it already writes the map, with an empty value for flags. Keeping the map as it is leaves the other commands untouched. The alternative, turning the map into a multimap, would force changes on every caller.

Tests should pin down several things. A run into stdout and a run with `--out` give the same bytes. `--progress` writes only to stderr. A nil run prints the engine's message and exits 1. A malformed `--ask` and a non-numeric `--first-label` are usage errors with exit 2. `--first-label` shifts the labels so they spill onto a second page.